When the attribute-change extent is set to stream rather than rectangle, changing or reversing attributes over an area does nothing if the area spans several rows and its end column lies left of its start column. In stream mode that is a normal request: it starts at one position and runs through the rows to an earlier column on a later row. Such requests should take effect across the stream. Rectangle mode, single-row areas where the end comes before the start, and the other rectangle operations should behave as they do now.

RectangleParameters reads top, left, bottom and right from the parameters. It defaults them to the margins and clamps them to the page. It returns false whenever top > bottom or left > right, and both CsiChangeAttributesInRectangle and CsiReverseAttributesInRectangle return early on false. That test is right for a true rectangle. For a character stream, though, the left and right values are only the start column on the first row and the end column on the last row, so left > right is legal whenever the stream covers more than one row. The emulator keeps the extent choice in rectangleExtent_, but the parameter check never looks at it, so valid stream requests get dropped.

I'll give RectangleParameters a stream argument that defaults to false, so the declaration needs the default and other callers keep their behaviour. With it set, left > right is accepted as long as top < bottom. An empty vertical range is still rejected, and so is a single row whose end is before its start. The two attribute commands pass !rectangleExtent_. I prefer this to swapping left and right or relaxing the check for everyone, because those would change rectangle semantics or the erase, fill and copy paths. The Rect that comes back can now have left greater than right. ForEachAffectedSpan probably handles stream mode already, using left only on the first row and right only on the last, but it still needs a look to confirm it never builds a span from rect.left to rect.right on a middle row.

Tests should cover three cases. In stream mode, an area from row 2, column 10 to row 4, column 5 should change the tail of row 2, all of row 3 and the head of row 4. The same parameters in rectangle mode should change nothing. In stream mode, a single row with left > right should change nothing.